The battle screen can be played only with the mouse. Move orders and attack orders are both given by clicking a point in the battle area, so a player who cannot use a pointer, or who relies on a screen reader, cannot play at all. The keyboard should be able to point in the battle area and give the order at that point. The preview should follow it as it follows the mouse, and a screen reader should be able to read where the keyboard is pointing. The mouse should keep working exactly as it does now.

At present the only way to point in battle is a BattleClick or a PointerMoved carrying a Point. on_battle_click sends the point to give_move_order during the Move phase and to begin_turn during the Attack phase. on_pointer_moved sends it to preview_move or preview_aim. Nothing in the session remembers a position between inputs, so the keyboard has nothing to move or confirm. I will keep a cursor Point in UiState and add two inputs: MoveCursor, which carries dx and dy in battle-area pixels, and OrderAtCursor. handle dispatches MoveCursor to a move_cursor method. OrderAtCursor goes straight to on_battle_click(ui_.cursor), so a keyboard order follows exactly the same path as a click and does not need its own phase logic.

I want a single cursor that the mouse also moves, rather than a separate keyboard position. If a mouse user picks up the keys partway through, the cursor should start from where they were pointing. So on_pointer_moved and on_battle_click both call place_cursor, but only in the Move and Attack phases. The mouse's own point still gives the order and drives the preview, unclamped, so mouse behaviour stays the same. move_cursor returns early outside the battle screen or outside those two phases. Otherwise it places the cursor at the offset and then calls on_pointer_moved(ui_.cursor), so the preview is shared too. place_cursor clamps each axis to the range 0 to size − 1, using kSkyWidth and kSkyHeight. NaN needs an explicit check, because std::clamp lets it through unchanged, so it maps to 0.

The cursor should return to the player's ship whenever the game waits for a new move order. That is the end of a turn in finish_turn, the start of the next stage in next_stage_now, a new game in show_new_game, and a load in load_game_now. I will add cursor_to_player for these cases. To do that in next_stage_now, I have to turn its single conditional line into an early return.

Outside this file, compose_battle has to expose the cursor. It should be shown only on the battle screen, in the Move or Attack phase, and when the prompt is not Acting, since keys wait for the turn to end. describe_battle should read a cursor caption line after the order prompt, and the header needs the new methods. Tests should pin down four things. At the start, the description's second line reads the cursor at the player ship's rounded coordinates. Arrow moves stop at the edges of the battle area. OrderAtCursor gives the same order as a click at that point. And the cursor goes back to the ship after a turn.